Tests that inspect the simulator's request log can only get the list of sender addresses, or "sender on interface" strings for served requests. New tests need to check other fields of each logged request, such as the interface or whether it was ignored, without writing their own log parser. Expose the full logged request records, in order, alongside the existing helpers.

Today both RequestSenders and ServedRequests open the log file themselves and read it line by line. Each line is parsed as a JSON object, and only records whose "from" value is a string are kept. RequestSenders keeps just that string. ServedRequests also skips records that contain "ignored" and formats the sender plus " on " plus "interface". The file handling and the "from" filter appear twice, and neither helper gives a test the record itself, so any test needing another field would add a third copy of the loop.

I plan to move the reading into one helper that returns the matching QJsonObject records as a QList, in log order. Both existing functions will then build on it. RequestSenders maps each record to its "from" string. ServedRequests only keeps its "ignored" check, because the "from" filter now lives in the shared reader. I prefer this to a variant that takes a field name, because a test can then check any combination of fields. If the file cannot be opened, the result is still empty, so both callers behave as before. A test should confirm the records come back in log order and that lines without a string "from" are dropped. It should also check that ServedRequests still leaves out ignored requests.